Persisted recording and LAME encoder settings are currently named by string literals scattered across several files: the recording options load and save code, the LAME settings reader, the first-start settings loader and the stream server. The same name, such as "RecDir" or "LameMPEGver", is typed by hand in each place. A typo or a rename in one place silently reads or writes a different key, and nothing catches it. Every setting name should be defined once in a shared place, and all readers and writers should refer to that definition. Stored values and defaults must stay exactly as they are.

The recording options code reads every setting through helpers such as StoredInRange, StoredCheck, GetSetting(Key(...)) and FolderOrStored. It writes them back through SaveNumber, SaveCheck and SaveSetting. Each of these calls takes the setting name as a raw string literal. For example, LoadRecordingOptions reads "LameQualCBR" with a default of 2, and SaveRecordingOptions writes "LameQualCBR" again further down. StoredLameListSelection reads "LameSampleRate", "LameBitRate", "LameQualLow" and "LameQualHigh" by literal as well. The LAME reader, the startup loader and the stream server repeat many of the same names on their own. Nothing ties a load to its matching save, or one file to another.

That duplication is the real problem. If one copy has a typo, reads and writes diverge: a saved option never comes back, or the encoder ignores what the dialog stored. The compiler cannot warn about it. I want a shared settings-keys header with one named constant per key in a settingkeys namespace, and every call site should use the constant. A misspelled constant name then fails to build instead of silently creating a new key.

One alternative the code suggests is a local constant table inside this file. That would only fix this file. The same keys are used by ReadLameSettings, LoadSettings and StreamServer, so the definitions have to live somewhere all of them include. Another option is to route everything through Key() or wrap each key in typed accessors. That is a larger redesign and would change how defaults are expressed, which I want to leave alone. Each call keeps its current default literal and range arguments, such as 500 for RecBufor, 25 for LameBufLen, "R" for the prefix, and 5 clamped to kVbrQualityMin..kVbrQualityMax for LameQual. Only the key argument changes.

The edge cases are about types. Some helpers here take the key as a C string and feed it through Key(). The bitRateAt lambda passes its key to Key(key), and FolderOrStored takes the key as its second argument. Elsewhere GetSetting and SaveSetting take a QString directly, and the LAME reader's number and whole helpers take const char*. The constants therefore have to convert cleanly to both const char* and QString, so probably plain const char* (or equivalent) constants. I also need to check that Key() adds any prefix the same way it does today, so that passing a constant changes nothing in the stored key. Some keys appear only outside this file, such as ExactSave, S_Buf, DestPath, ViewNode, SPath and RecBufor2, so the header has to cover those too. The "OldAlg" read in LoadSettings still uses a literal for now and probably needs a look.

Beyond this file, the new include goes into each of the other files, and their literals get replaced the same way. The spelling of every constant's value must match the existing literal exactly, including odd names like "LameOry", "RecBufor" and "LameVBXing", because stored user settings depend on them. I will not correct those spellings, since that would orphan existing data.

A test should pin down the round trip: save a RecordingOptions with non-default values, then load it back and get the same values, including folders and the prefix. A second check should confirm that ReadLameSettings sees what SaveRecordingOptions wrote. Ideally another test asserts that each constant's string equals the old literal, so a future edit cannot quietly rename a stored key.